When a 2D mesh is generated from the grid window (and likewise the mesh command), the coarse-side check that runs on the finished mesh can run out of memory, and a failed allocation there ends the whole program. Instead, that shortage should be reported like the mesh generator's own "The mesh cannot be generated: not enough memory…" message: the half-made mesh is given back, and the button and state are left as after a failed generation.

In ToolButton8Click, once progress reports neither cancellation nor failure, I set f.meshState to 2 and call coarseSidesOfMesh(f) directly. Nothing catches a std::bad_alloc there, so a mesh that the generator just managed to fit can still take the program down while its sides are checked. The generator already turns its own shortage into a message, so the check should do the same rather than be wrapped in a local try/catch that would say something different. I will call checkMeshSides, which returns the coarse sides together with a memoryFailure text. When that text is not empty, I drop the generated mesh with dropGeneratedMesh, queue "The mesh cannot be generated: " plus the text on `later`, mark the generation failed and uncheck the button. meshState and the document's modified and compile state stay untouched. Otherwise I report the coarse sides exactly as before.

The mesh command has the same flaw. There the check has to run before meshState is set, and a failure must return without saving. A test should run the check under an address-space limit and pin down that the message comes back and that no exception escapes.